The popup-action tests reach beyond popup actions. They include the main menu header to call the Edit ▸ AutoCenter handler. They also set a global pattern-rotation hook to check placement into a turned box. If that test's early assertion fails, the hook and the stdout capture stay in place for the tests that run after it. I want this suite to cover only the popup actions. It should still confirm that a quarter turn keeps the placement centred and is recorded as undoable. Main-menu and box-placement behaviour should be tested elsewhere, not in this file.

This file has a standalone test, QuarterTurnsKeepThePlacementCentredAndCanBeUndone. It sets up its own temp dir and makes the "tmp" directory. It places a two-by-one pattern, rotates it clockwise and checks the node position, the new width and height and the undo file. It then calls menuEditAutoCenter from the main menu and rotates back. A second test, PatternsPlacedInATurnedBoxAreTurned, sets the box angle to 450, installs RotatePatternForBox through rotatePatternHook, places a pattern file and checks its rotation and size. Only these two tests need the main_menu include and the hook.

Both tests check behaviour that belongs to other modules. AutoCenter is a menu command, and turning a pattern to match its box is placement logic. Keeping them here ties this suite to the menu code and to a global hook. The hook test is also fragile. ASSERT_GE returns early on failure, and that skips resetting rotatePatternHook, skips releasing the captured stdout and skips ResetLayout. One failure can therefore leak state into every test after it. I'll drop both tests and the include. Whether equivalent coverage for AutoCenter and turned-box placement already exists near that code still needs a look. If it doesn't, I'll add it there rather than here.

I still want rotation tested as a popup action. I could keep a trimmed standalone rotation test, but MirrorReverseMergeAndRemove already has a placed node, a temp dir and a check that nothing it has done so far wrote tmp/undo.qlf. Putting the rotation right after that check fits well. The earlier actions are asserted non-undoable, then popupRotateCW is shown to write the undo file. That contrast makes the test clearer. I'll check that the node's x becomes 3.5 after the clockwise turn, as the old test expected. This assumes the node in that test is placed the same way as in PlacedTwoByOne, which I need to confirm.

Order matters here. The rotation must come after the "no undo file" assertion, or that assertion fails. I'll call popupRotateCCW straight away so the pattern goes back to its original orientation. The merge, remove and point-list expectations that follow then see the same pattern as before. The undo file now exists for the rest of that test, so I need to make sure no later assertion in it expects the file to be absent. The old rotation test called mkdir("tmp") itself. Folding it in assumes the undo file can be written without that call, so I'll check whether the undo writer creates the directory or the fixture provides it.

The test should pin down three things. First, a clockwise quarter turn keeps the placement centred, with x at 3.5. Second, rotation is undoable, unlike mirror and reverse, so the undo file appears. Third, the counter-clockwise turn restores the pattern so the later merge and remove steps behave unchanged. Outside this file, the test build may no longer need to link the main menu sources. I'll check that dependency.